When the options sheet is cancelled, the library view still rebuilds its columns and saves their layout as if the settings had changed. Cancel should leave the columns alone. The Pause button should also match the player's real state, since nothing playing is never paused.

Today ShowOptions runs RunOptionsSheet, which throws away what sheet.DoModal returns, and always calls ApplyListSettings. That function re-reads the grid, row colour and full-row settings. When the view owns its columns and has no external list, it also saves the layout and builds a new ColumnManager. It does this even after Cancel, when no page wrote anything. I want RunOptionsSheet to return what sheet.DoModal gives back, and ApplyListSettings to take a flag that is true only for IDOK. The cheap style settings can be reapplied either way, but the column rebuild and SaveLayout should run only when the flag is set. I would rather pass the flag than skip the whole call, because applying the styles is harmless and keeps the list consistent.

For Pause, PlayerCommand currently presses the button to whatever it asked for. The player may refuse that request when nothing is playing. So after SetPaused it should read IsPaused again and press the button to that. I also want a ShowPauseState helper that NowPlaying calls, so each update puts the button back in line with the player.

A test should check that cancelling the sheet keeps the columns unchanged and unsaved. It should also check that pressing Pause with nothing playing leaves the button up.